The component-launch header does more than launch. Besides starting programs of the component folder, it carries the info-component balloon hint and its program name, caption and switch. I want it to cover only how the menu starts a component program, so its purpose is plain.

Today the header declares `ComponentCommandLine`, `StandardLaunch` and `StartUnchecked`, and also `HintMessage` with its constants `kHintfeed`, `kHintfeedCaption` and `kShowHintSwitch`. `HintMessage` writes the text into `Setting::Infotip` and then starts HINTFEED.EXE with " /me". That is a feature built on top of launching, not launching itself. The header comment says so too, and it speaks of the hub rather than the menu. The same tidying is happening around it: `SendCommand` moves into the hub header, and `CheckDatenbank` moves next to the sender form.

I drop `HintMessage` and the three constants from the header, and its body from the source file. I reword the comment to describe only how the menu starts a component program. Any caller of `HintMessage`, or user of `kHintfeedCaption`, still needs a look: such a caller would need the behaviour where it lives, or it should go if nothing uses it. A build proves nothing is left dangling. A test of `StandardLaunch` and `StartUnchecked` should confirm their command lines still quote the path and append switches exactly as before.